When a log record is written by class, the size limit can be enforced on one file while the record goes to another. The size key and the log path come from separate reads of the configuration, and the trim is directed by the class rather than by the path the record is written to. A configured path can therefore grow without being trimmed. The trim and the write should act on the same file, taken from a single consistent reading of the configuration, whether or not the configuration file already exists.

Today `ZEPALogSetByClass` reads the class's size key with `MOLBFileGetKeyValue` into an 11-byte buffer. When that read returns a positive result, it parses the limit and calls `ZEPALogChangeSize(gLimit, row->change)`. Only afterwards does it ask `ConfiguredPath` for the file to write to. The trim is keyed on `row->change`, so it probably works out its own target from the class and not from the configured path. On top of that, the size and the path come from two separate reads of the configuration, so a rewrite of the configuration between them can mix old and new values. The no-config branch has the same problem: it writes the defaults, then trims by class.

I will read the configuration once per call into a single set of values: the size text, whether the size was found, and the resolved path. The trim will take that path explicitly, and the record will be written to that same path. I prefer this to patching the trim so it calls `ConfiguredPath` internally. That would still be a second read and could still disagree with the write. The `molb_file.h` include and the local buffer-size constant become unused here and can go.

Edge cases: when the configuration is missing, it has to be read after `ZEPALogConfWriteDefault` so the path reflects the freshly written defaults. When the size key is absent, `gLimit` falls back to `row->defaultLimit` and no trim runs, but the write must still use the path just read. The locked open used by the trim also needs to notice a log that was renamed over while it waited for the lock. A test should configure a non-default path for a class and exceed its limit, then check that this file is trimmed and receives the record. It should also cover the missing-configuration path.